MapRun, which remaps every byte of a run through a 256-entry table, is slower than it should be on long colour runs. The compiler has to assume each store could overwrite the table, so lookups run strictly one after another. It should remap faster with identical results.

Right now MapRun is a plain loop that sets bytes[i] = table[bytes[i]] for each i. Both pointers are uint8_t, so they may alias. The compiler has to finish each store before it can load the next table entry, which chains every lookup to the one before it. I want the loads to get ahead of the stores. I could mark the pointers restrict, but that is not standard C++, and a caller that really did pass overlapping memory would then get undefined behaviour. Instead I read eight bytes, look each one up into a local array, and copy the group back with std::memcpy. That needs <cstring>.

Behaviour changes only if the table overlaps bytes within one group, and that is probably never the case for a real caller. It still needs a look. Leftover bytes fewer than eight go through the old per-byte loop. A test should check that the output matches a byte-wise reference for counts 0, 7, 8, 9 and a large odd count, including an identity table and a table that is not a permutation.